The shared table model that backs every list in the program can mark a row in only two ways: a check mark in the template editor and a green highlight for the cheapest fee. The fee calculator now has to show some rows and some single cells as not applicable. Examples are a courier with no price for the destination, or a surcharge column that is not charged. These need to appear in grey text. The grey has to stay attached to its row when the list is sorted or a row is removed, just as the existing marks already do.

Today TextTableModel keeps two QSet<int> members, m_checked and m_highlighted, each holding row numbers. setTable, setRows and clearRows clear both sets. removeRowAt rebuilds each set through a small shift lambda that drops the removed row and moves later rows down by one. sortByColumn maps each set through the new order with a similar lambda. In data(), CheckStateRole and BackgroundRole/FontRole look up these sets, and nothing answers ForegroundRole.

Greying needs two more kinds of mark: a whole row, and individual (row, column) cells. Adding two more parallel containers would mean two more copies of the shift and remap code, plus two more clear calls in every reset path. That already has to be written once per mark type and is easy to forget. I will collapse all of it into a single QHash<int, Marks> keyed by row. Marks holds checked, highlighted, greyed, and a list of greyed columns. Removing a row or sorting then moves one map entry per row, and every kind of mark follows automatically. Rows without marks stay out of the hash. isChecked and isHighlighted become value() lookups that fall back to a default Marks. A Marks::isEmpty helper allows entries to be dropped once their last flag is cleared, so the hash does not fill with empty structs.

The public surface grows by setGreyedRows, which greys the given rows and clears grey from all others, and setGreyedCells, which takes (row, column) pairs. isGreyed(row, column) is true if either the row or that cell is greyed, and data() returns a grey foreground brush in that case. I plan a private clearMarks taking a pointer to a bool member, so that setOnlyChecked, setHighlightedRows and setGreyedRows can share the "reset this flag everywhere" step. A marksChanged helper will emit dataChanged across the table for the affected roles. setData shrinks to assigning the checked flag directly. The QSet include is replaced by QHash, and the doc comments now say that every mark is cleared on setRows and setTable.

Edge cases: out-of-range rows or columns passed to the greying setters, and repeated greying of the same cell, which should not duplicate the column. Tests should confirm that grey rows and cells move correctly through sortByColumn and removeRowAt, including removing a greyed row. They should also check that setRows clears grey, and that data() returns a ForegroundRole brush only for greyed cells. Callers in the fee query page will need to start using the new setters.